A bare container can be far larger than any buffer a 32-bit applier can hold, and its command streams have to be read a piece at a time. Today a command can only be decoded when its insert literal is already fully in memory. Readers that hold only part of the stream need to decode each command's fixed bytes on their own and handle the literal themselves.

Right now ReadCommand reads the op byte and that command's fixed fields. For CMD_INSERT it then sets literal to the cursor position and calls CursorSkip over cmd->length bytes, so the call fails with PR_BADDATA unless the whole literal lies inside the cursor. A reader holding a window of a bare container can't promise that, since a literal may be longer than its buffer. So I'm splitting the function. ReadCommandHead decodes only the fixed bytes and leaves literal pointing at whatever part of the data is present. ReadCommand becomes a wrapper that calls the head reader and then skips the literal for inserts. Callers with the whole stream in memory, such as the in-memory reverse source, therefore behave exactly as before.

The two functions don't report problems the same way. ReadCommandHead returns PR_BADDATA for a truncated fixed part or an undefined op, but it accepts a length that runs past the held bytes. The streaming caller has to check length against its own position. The header comment needs to state this. A test should show that ReadCommandHead succeeds on an insert cut off inside its literal, and that ReadCommand still rejects the same input.